The closing names on the port links read ambiguously. `close()` returns while queued bytes may still be draining, `letGo()` does not say it throws the queue away, and the `released` signal does not say what was released. They should be renamed so that callers, `SerialPort` and `CommandRunner` included, can tell what each step actually does.

Today `SerialPort::close()` calls `m_link->close()`. In both `DeviceLink` and `NetworkLink` that call only starts a close when output is still queued. If output is still queued it sets the closing state and waits for the drain poll or `m_drainDeadline` to finish. `letGo()` discards whatever is queued and gives the device up. In `open()` it is how a new opening cuts short an earlier port's drain. Once the device is actually freed, `released` fires.

`close` and `letGo` hide all of this, so I am renaming to `beginClose`, `dropQueueAndRelease` and `deviceReleased`. `NetworkLink`'s private `release()` would now read too close to the public call that drops the queue, so it becomes `finishClose`. The change is purely a rename and behaviour stays the same. That means updating the `PortLink` interface and both link classes, including their headers, destructors and timer connections. It also covers the `SerialPort` signal and its doc comments, `CommandRunner`'s wait, and the `QSignalSpy`s in tst_SerialPort. The existing close-drain tests should pass unchanged in substance, showing that only the names moved.